The T-naq window still builds its toolbar by hand. It creates each QAction itself, sets shortcuts and their context, wraps most handlers in error guarding one by one, and places the extra-channel combo directly. Other tool windows should describe their commands in one common way, and this one does not, so its ordering, shortcut scope and error handling can drift from theirs. Convert the T-naq window to the shared window-tool declarations. The same commands, captions, shortcuts (Shift+F4, F5, F6), check states and channel combo must still appear in the same order and behave as before.

Right now the constructor makes a QToolBar and puts it in the outer layout. A local lambda adds each action by caption, sets its object name, and gives it a shortcut with Qt::WidgetWithChildrenShortcut when one exists. It also registers the action on the window through addAction. Each action is then connected on its own. Most of the handlers go through run_guarded(nullptr, ..., false), but clearlogaction and showlogaction call straight through. Auto copy and lock are made checkable by hand, lock gets a triggered(bool) handler, and the extra-channel combo is created and dropped into the toolbar at the end.

The problem is structural. Every window that copies this pattern copies its small choices too, such as shortcut context, guarding and order, and the guarding here is already uneven. Since the header will hold a window-tools member, I want the window to only declare its commands and let that member build the toolbar and wire the actions. I construct tools_ in the initializer list with this as its owner and nullptr for the second argument. What that second argument controls is unclear, so I need to check it against the class before I rely on it.

I keep a local add lambda with a running order counter that starts at 10. That way the toolorder follows the old visual order without my typing numbers by hand. The lambda turns a null key into an empty shortcut string. Plain commands pass their handler directly, with no run_guarded wrapper. That only keeps behaviour if the shared class guards handlers itself, which it probably does, and I still need to confirm it. If it does, clear log and show log become guarded too, which is a small gain. Auto copy becomes a checkable entry with no handler. Lock uses add_check so its lambda still gets the bool. I bind a reference to ctx_.measurements.datalog once so the log lambdas stay short. The reference points into ctx_, which lives longer than the window, so capturing it is fine. Show log now calls windows.show("datalog") and not twindowid::datalog, so I have to check that the windows registry accepts that string id.

The combo needs care. I could build it outside and pass in a ready widget. I would rather keep it in the tool list as a toolwidget factory so it keeps its place in the order. The factory sets extracombo_, and the activated connection comes after tools_.build(). So build() has to call the factory for extracombo_ to be non-null when I connect. I also need to confirm that build() returns a widget I can give to outer->addWidget.

The lock handler still calls action("lockaction"), and other code may look up actions by object name. The shared class must therefore keep each id as the QAction objectName and add the actions to the window so that lookups and WidgetWithChildrenShortcut scoping still work. I need to check that before I rely on it. The odd capital in "Copylogaction" stays as it is, because something may look it up by that exact name.

A test should build the window and check several things. The toolbar should show the items in the old order, with the combo last. Shift+F4, F5 and F6 should be bound and scoped to the window. autocopyaction and lockaction should be checkable, and toggling lock should set locked_ and mark the plots dirty. Choosing from the combo should update addchanno_. An exception from a handler such as copy measurement should be caught and not escape.